The splash-screen source no longer matches the project's formatting style, which now uses a narrower maximum line width. Several signatures, calls and conditions run past that width. Single-statement `for` loops sit on one line, but the style wants the loop body on its own line. Because the same style is being applied across the codebase, this file stands out and produces noise whenever a formatter runs over it. I want the file brought into line with the style, with no change in behaviour, so later edits show only real changes.

Right now the splash code works, but its layout follows an older, wider column limit. `TSplashScreen::Init` declares its parameters on two long lines. `BrandingSplashNames` has a long `if` that calls `ReportError`, a paired `png`/`jpg` declaration on one line, and a `std::find_if` whose lambda is pushed to a deep continuation indent. `InitLogoSplash` wraps its `logo.Init` call at a late point. `SwitchToPolledInput` puts each of its two drain loops on a single line. None of this is a bug. It is only out of step with the style the rest of the project is moving to.

The fix is to reflow, not to rewrite. For the signature and the `logo.Init` call, I rebreak the arguments so each line fits the limit, keeping argument order exactly as it is. I split the long `if` so `ReportError` goes on the next line. I break the two-name declaration after the comma and align `jpg` under `png`. I let the `find_if` lambda open on the call line with its body indented beneath. I put each loop body in `SwitchToPolledInput` on its own line. Short `if`s that already fit stay on one line, such as the `Sample` load and `if (found == listing.end()) break;`. That seems to be how the formatter treats short ifs as opposed to loops, though I should confirm it against the project's config and not assume it.

The main risk is changing meaning while moving text around. In the drain loops I need to keep the bounds exactly: keys `0` up to but not including `256`, buttons `1` through `3`. Both must still run before `UsePolledInput = 1`. The `find_if` predicate must still accept an exact, case-sensitive match on either `png` or `jpg`, and the comment about case must stay directly above it. The literal `1, 0, 0, 0` and `Game->Sound` in `logo.Init` keep their positions.

Other files get the same treatment: loops split, long conditions wrapped, includes sorted. The test files are also being tidied so startup and loading tests share one setup. No new test is needed for a layout-only change. The existing splash, startup and loading tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.